The `call` tool and the main program both hard-code the mem: URL prefix and the "default" namespace used for the program's own appended datafile. These literals are also spelled out by hand elsewhere. If one copy changes and another does not, `call` requests and the start page would resolve to different places. The names should be defined once and shared.

Right now `runCall` opens the program's own datafile under the literal "default" when `appendedDataLength(program) > 0`. It also passes the literal "mem://vistrel/" to `center.handleRequest` for lines that are not raw requests. The main program keeps its own `kStartPagePrefix` made of the same pieces, and `readHomeUrl` repeats "default". The mem_url header already holds `kMemUrlPrefix`, so the namespace name belongs there next to it. I'll add `kProgramNamespace` and a `programFileUrl` helper that joins prefix, namespace and file. Then the start page URL is built by the code that also parses mem: URLs, not by string concatenation in main.

In this file, `call` only needs the two constants. `runCall` keeps the same behaviour: the same namespace string and the same request prefix, just named. Openings given on the command line are unaffected. A test should check that `programFileUrl` gives exactly the old "mem://vistrel/default/" plus the file, and that `call` still serves requests from the appended datafile.